Compiling the tests with shadowing warnings turned on produces warnings at the parameterized suite instantiations, where the lambdas that build the readable test names take a parameter called `info`. This noise hides real warnings and blocks a warnings-as-errors build. The test binaries should build cleanly under that warning, with every generated test name exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P here, for RenderCase and BadDocument in this file and the same pattern in many other test files, takes a name-generator lambda whose parameter is named `info`. It returns `info.param.name` or another field of `info.param`, sometimes cleaning characters or appending `info.index`. The name logic is fine. The problem is probably that googletest's macro expands the generator inside a function whose own parameter is also called `info`, so the lambda's parameter shadows it and -Wshadow reports it at every instantiation. I still need to confirm that against the googletest version in use.

I could silence this with pragmas around each instantiation or turn the warning off for test targets, but that is heavier and would hide real shadowing in the tests. Renaming the lambda parameter to `testInfo` is local and changes no behaviour. Every use inside the lambda body has to follow, including `.index` and the multi-line generators that replace characters, and every file with this pattern needs the same rename, or the warning stays. Nothing new is needed to test it. The existing suites should report the same test names, and the build should show no shadowing warnings at these sites.